Writing a listing with a second processor helping should never take longer than writing it on the main thread alone. Today the work is split in a fixed way: the helper formats every odd slice, and the main thread waits for each one. If the helper is slow, starts late, or gets descheduled, the main thread stalls on the helper's slices. The main thread should stop depending on the helper. Any odd slice the helper has not begun by the time the main thread reaches it should not hold up the listing. The output must stay identical and in order.

Right now `format_odd_slices` walks odd indices 1, 3, 5… by itself. For each one it waits until the block at `index / 2 % 2` is free, formats into it, and marks it filled. `write_in_order` writes even slices directly. For an odd slice it blocks until that block is filled, copies it out, and clears the flag. Ownership of every odd slice is decided up front. So when the helper falls behind, the main thread waits on a slice it could just as well have written itself.

I'll add a shared counter, `untaken`, guarded by `lock`. It holds the next odd slice nobody has claimed yet. The helper claims under the lock. It waits until either `untaken >= slices` (then it returns) or the block for `untaken` is free. It captures the slice span, bumps `untaken` by 2, and formats outside the lock. When the main thread reaches an odd index and finds `untaken == index`, it claims the slice by advancing `untaken` and notifying, so a waiting helper re-checks and maybe exits. Then it writes that slice straight to `out`. Otherwise the helper already claimed it, and the main thread waits for the block as before. A work-stealing queue would be overkill, because there are only ever two threads and the order is fixed. One integer is enough.

Block reuse needs care. Slice i and slice i+4 share a block. When the helper claims i+4, that block must already be free, so slice i must have been drained. The helper's wait condition checks exactly that. If the main thread formats some odd slices itself, those blocks simply stay unfilled, so nothing stalls. The notify on claiming matters, since the helper may be waiting on a block with `untaken` about to pass `slices`. Tests should check identical output with a deliberately delayed helper, with a helper that never starts, and at small slice counts (1, 2, 5). They should also confirm that neither thread is left waiting when the listing finishes.